Saving a design window that was opened from an interface file holding several windows writes the whole file back as just that one window, so every other window in the file is lost. A window also forgets which file it came from, so its first save dialog does not start there. When a window is saved into a file that holds other windows, only that window's part should be replaced, or added if it is not there, and the rest of the file left as it was. The user should be asked before an existing file is replaced.

Today openFile parses the chosen file and passes the path, the parsed document and a parsed flag as separate arguments to listFileWindows and openParsedWindow, which build each design window through makeDesignWindow. Nothing of the file's bytes goes with the window, and writeWindow simply writes the window to a path. A window picked out of a multi-window file is then saved as a file containing only itself, and the other windows are dropped without a word.

To do better, a window has to remember where it came from: the path, its Id, and something that tells me whether the file has changed since it was read. The file reader already yields a hash of the bytes (file.bytesHash), so I keep that. Passing another argument through both helpers and the open-every-window loop gets clumsy, so I bundle the path, the document, the parsed flag and the hash into one small OpenedFile struct that holds references to all but the flag. It only lives for one openFile call, so references are enough. A static rememberOrigin then stores the path, the read window's Id and the hash on the new frmChild, and probably gets called from openParsedWindow.

On save, writeWindow should first ask planSave from the save rules what to do with the target, asking the user when the file holds other windows. The stored bytes then come from fileBytesFor. That is either the writer's whole file, or the current file text with this window's element replaced or appended, using the splice helpers. When the window's place can no longer be found in the current text, I return nullopt rather than guess, and the save is refused or asks again. Splicing, rather than rewriting the whole document from a parse, keeps the other windows' text exactly as the user had it. Along the way, the code that finds the quoted encoding and version in withUtf16Declaration folds into one helper, since the splice needs the same lookup.

The first save dialog is its own function, showFirstSaveDialog, which starts at the file the window was read from when there is one. Comparing paths needs care: a link, "..", or another spelling of the folder must count as the same file, so I compare canonical paths and fall back to absolute ones. Because the save itself now asks before replacing a file that is there, the dialog no longer should. Existing tests that save onto a read-only file need one extra Yes answer, and one should check that the question ends with "Do you want to replace it?".

Tests should pin down several cases. Saving one window of a two-window file must leave the other window's text byte for byte. A window missing from the target is appended. A file changed so that the window's element cannot be found is not overwritten blindly. A failed first save still changes nothing. The callers of writeWindow and noteSaved still need a look to make sure a window saved elsewhere takes on its new file.